The shipped install and uninstall language files (.wri), in English and German, are generated from UTF-8 sources by a converter script. Today nothing catches a shipped file that has drifted from its source. If someone edits one side and forgets the other, the shipped text silently differs. The tests should fail in that case.

The existing ShippedLanguages tests load the .wri files and check their strings. They never compare those files with the UTF-8 sources under data/languages/src, which make_languages.py turns into the shipped files. A source edited without rerunning the script, or a shipped file edited by hand, still passes.

I'll add a test that, for each of install/english, install/german, uninstall/english and uninstall/german, reads the matching source. The source name is the path with its slash replaced by a dash, plus .txt. The test asserts the source is non-empty, so a missing file fails loudly. It then rebuilds the expected bytes with LanguageFile(Utf8ToWide(...)) and compares them to the .wri read with test::ReadHostFile. Sources use bare LF, so I turn each '\n' into CR LF before converting. I assume the script does the same, and that still needs checking. The failure message tells people to rerun the script, and SCOPED_TRACE names the failing file.